When a string text shows a variable and has no width given, it sizes itself to whatever value it happens to show. Values of different lengths then end up in boxes of different widths and do not line up, and centred text shifts around. Such a text should be as wide as its picture allows, at four dialog units per position. A constant text should keep its own natural width.

Today TextControl takes the default size from Control::defaultSize(), which is probably the label's natural size for its current contents. That is right for a constant such as "Archivo:". For a text tied to a variable, though, the box depends on the value shown at layout time, so "centre" or other alignment has no stable box to work in. The picture already says how many positions the value can take, so I override defaultSize() in TextControl. When picture() is set, the width becomes window().units().toPixelsX(4 * picture()->width()) and the natural height stays. Otherwise the natural size is returned unchanged. That needs window.h for the units. I keep this in the text kind and not in the base class because entries and other kinds size themselves in their own ways.

A test should pin down both cases. A text with picture s20 and no width should come out exactly toPixelsX(80) wide, and a constant text should match its sizeHint width. Separately, update() on the window must leave a text's variable untouched. The base class gets a takesInput() hook for that, and a text keeps the false default.